Cancelling a Tavorin library download, or closing the plugin while one runs, does not take effect promptly. The cancel flag is only checked between files during the verification pass, so a single large entry (one can be 2 GiB) must be fully copied or hashed before the job stops. Cancellation should interrupt work within one entry as well.

Today extractTavorinLibrary copies each archive entry with copyEntry, which has no view of the cancel flag. The read-back loop checks cancel.load() only before each file, and fileSha256 then reads the whole file through its buffer. On an SD card a multi-gigabyte entry can keep the thread busy for a long time after the user asks it to stop, and the plugin cannot close until it finishes. The release installer's extractFiles and extractEntry work the same way, so both should move together.

I'll pass the flag down to the two places that loop over bytes. copyEntry gets a cancel parameter, checks it between chunks, and returns a new cancelled EntryCopy result. fileSha256 takes an optional pointer, defaulting to null so other callers keep working, and stops reading when the flag is raised. A hash cut short that way is incomplete, so cancel must be checked before the hash is compared. Otherwise a cancel would be reported as a verification failure. The test for cancelled need not come before incomplete or unsaved, since copyEntry returns exactly one of them. Tests should raise the flag in the middle of a large entry and expect "Library download cancelled" (or "Install cancelled"), not a checksum error.